Metafile pictures that draw with page-reading mixes such as exclusive-or, not, and, or come out wrong where they reach over blank paper. They are played onto a transparent image, so those mixes have nothing to combine with, and the result differs from paper and from the dark page. We want such pictures to mix with the actual page colour, while pictures without these mixes keep drawing over a transparent background. Telling the two apart should cost no more than a quick scan of the record headers.

Today the WMF player walks every record in PlayWmf, dispatching through kHandlers, where 0x0104 maps to SetRop2. Nothing can say ahead of time whether a picture uses a ROP2 that reads the destination, so the caller has to play it onto a transparent image. That breaks exclusive-or and its relatives over blank paper. I am adding WmfReadsPage. It reuses ReadFrame to find the header, then steps over records using the same word-count framing that PlayWmf uses, but it does not play anything. It stops at the first SetRop2 whose mix satisfies MixReadsPage. I am giving 0x0104 a named constant, kSetRop2, and using it in both the scan and the handler table so the two stay in step. The alternative, playing the whole picture once just to find out, would cost a full render. A header walk is far cheaper, and the picture's first paint pays it only once.

The loop has to be as defensive as the player. It stops at kMaxMetafileRecords. It returns false when the cursor fails, when a record has fewer than 3 words, when a record runs past the end of the bytes, or at the EOF record. It reads the mix only when the record has at least 4 words, so a truncated SetRop2 cannot read past its own end. The EMF side mirrors this with EmfReadsPage, and MetafileReadsPage dispatches between the two. Tests should check that each reading mix blends with the white page and with the dark grey page as paper would. They should also check that not-copy ignores the page, and that pictures without these mixes stay transparent.